The database file helpers only check a file's integrity and schema, and only through a private read-only connection. Backup, restore and move work now also need to copy a live database to another path as one consistent file, fold any pending write-ahead log into the main file first, list any tables, indexes, views or triggers a user added that our schema does not make, and read a file's schema version without a full integrity check. Also, when a file fails to open, its named connection stays registered for the life of the process. That should not happen.

Today this file holds a `ReadOnlyConnection` class in an anonymous namespace. It registers a uniquely named QSQLITE connection, opens it with `QSQLITE_OPEN_READONLY` and a busy timeout, and closes and removes it in its destructor. `integrityProblems` and `verifyWholeDatabase` are its only users. One fault: when `db.open()` fails, the constructor throws. Because the object was never built, the destructor never runs, so `removeDatabase` is never called and the connection name stays registered. I want the constructor to keep the error text, remove the connection itself, and only then throw `Error`.

The new backup and move operations need connections outside this file. So I make the class public as `ScopedSqliteConnection`, with an `Access` choice. ReadOnly keeps the same options as today. ReadWrite drops the read-only flag and keeps the busy timeout. Checkpointing the log needs write access, and an in-memory scratch database needs it too. The file's scope widens from "database files" to helpers around one SQLite file, so I rename the header to `db/sqlitefile.h`. Every includer of `db/databasefiles.h` must switch over, and the class declaration goes into that header. I also route queries through `execSql` and `nextRow` from `db/sqlexec.h` rather than checking `exec` by hand each time. That helper probably throws `Error` on failure, which I should confirm. It also needs to support bound values.

To detect user-added objects I considered hard-coding our table and index names. That list would drift from `Schema`. Instead `ourSchemaObjects` builds our schema once in a `:memory:` database with `Schema::create` and reads `sqlite_master` from it, caching the set in a function-local static. Each object is keyed as "type name", so a table and a trigger with the same name stay distinct. I filter out SQLite's internal `sqlite_` objects with an ESCAPE clause, because `_` is a LIKE wildcard. When I split a key for display, I split at the first blank. Types never contain blanks, so a name with spaces still comes out whole. The kind is shown in Chinese to match the other messages, and the list is sorted so output is stable.

For copying I use `VACUUM INTO` with the target bound as a parameter. That way a path containing quotes cannot change the statement, and the copy comes out as one consistent file even if the source has a log. `foldLogIntoFile` runs `wal_checkpoint(TRUNCATE)` on a read-write connection. It counts the checkpoint as whole only when the busy column is 0 and frames moved equal log frames. On a database not in WAL mode both counts come back equal, which I treat as whole. I call `query.finish()` before the connection goes away, and any `Error` becomes `false` rather than an exception, since the callers decide what to do next.

`verifiedSchemaVersion` pulls the `refuseIfNotWhole` plus `version` step out of `verifyWholeDatabase`. That lets a caller get the version without the integrity pass, and it means the version is read only once in the error path. The message for a too-new database stays the same.

Tests should pin down several things. A fresh database made by our schema reports no foreign objects. An added table and index are listed with their kind text. A copy made into a path with quotes and spaces passes `verifyWholeDatabase`. Folding the log on a WAL database returns true and leaves the log empty. Opening a missing or unreadable file throws and leaves no extra entry in `QSqlDatabase::connectionNames()`.